The FileStoreTest fixture puts every test in the same Japanese-named temp folder. Because the tests run in parallel processes, one test's setup or cleanup can wipe or collide with another's folder, so tests fail at random. Each test needs a folder of its own.

Right now SetUp checks that the code page is 932, takes the temp path from GetTempPathW, appends the fixed name "カルボト試験\\", calls Clean, and then asserts that CreateDirectoryW succeeds. Every test resolves to that same path. When the tests run in separate processes at once, one process's Clean can empty or remove the folder while another is using it. Its CreateDirectoryW can also fail because the folder already exists. The shared name is the cause.

I will append the current test's name from gtest's current_test_info() to the folder name, so the suffix differs per test and the name stays readable when debugging. A random or PID-based suffix would also avoid collisions, but a leftover folder would then be hard to trace to a test. The test name is ASCII, so it does not change the Japanese part the fixture exists to cover. If a test runs twice at once under repeat or shuffle, it probably still collides. Clean and TearDown work off folder_, so they probably need no change, but I should check they don't hardcode the old name. I'll update the comment to say why the folder is named per test.